Reports now carry machine counts per row, but the saved-report format still claims version 3, so a saved baseline cannot say whether it holds those counts and a comparison cannot rely on them. Bump the schema so baselines with machine counts are recognised, while older baselines still load.

The header comment and kReportSchemaVersion describe the on-disk report format. The reader refuses other versions rather than misread them. Version 3 added failed_check. Rows now gain a machine_counts object, written when the machineCounts setting is on. The reader only trusts that object when the report's version says it can be there, and it reads it at version 4 or above. So the constant has to move to 4. Leaving it at 3 would make new files look like old ones, and their counts would be ignored. kOldestReadableSchemaVersion stays 1, because baselines from versions 1 to 3 remain readable; they simply have no machine counts to compare.

The comment gets one more clause for version 4, and it now says versions 1 to 3 are still read. The reader's error text follows the constant, so the tests change with it: a version 4 report is now accepted and counts as uncounted when it has no machine_counts. Version 5 is now the first version refused, with the message "reads versions 1 to 4".